The two mixing tests in the water-quality transport suite, lateral inflow and the confluence of the branched network, only pass or fail per node against a 2e-3 relative tolerance. When they pass, nothing tells how close the tracer actually came to the discharge-weighted mixed concentration. I want each test to report its largest relative mixing error in the test output, so accuracy drift can be watched before it crosses the tolerance.

Right now LateralInflowMixesWithTheFlow loops over nodes 17 up to nodes-1 and checks tracer[i] / mixed against 1.0 with a 2e-3 tolerance. ConfluenceOfTheNetworkMixesByDischarge walks g_Nodes, skips nodes numbered below 13 (above the confluence), and makes the same check on WQUnknowns[0]. A pass only says every ratio fell inside the band, not by how much. I'll keep the EXPECT_NEAR checks exactly as they are and add a running maximum of fabs(ratio - 1) over the same nodes in the same loop. After the loop I record it with gtest's RecordProperty, so it goes into the XML report without changing pass/fail.

For the value I'll use the existing Figure helper so it is formatted like the other recorded numbers, though I should confirm it takes a double. Using the same property name, "largest mixing error", in both tests makes them easy to compare. Starting worst at zero is fine because the values are absolute. If the ratio is NaN, std::max(worst, NaN) keeps worst, so the property can understate the error, but the EXPECT still fails in that case. The file needs <algorithm> and <cmath> for std::max and std::fabs, which I still need to check are included.